The desktop window does not use the site book. Runs started from the GUI leave nothing in the shared per-site record of what was fetched, sent and updated, while the command-line path is being made to write to it. When a site book location is configured, the desktop program should write to it too.

Today RunDesktopWindow builds the WindowContext inline, inside the CModuleUpdate2Dlg constructor call. It passes settings, env, clock, transport, prompts, the baud rate file, the URL opener and the program folder, so nothing can reach a site book. The CLI side opens its book through its own helper and puts it on the model. For the GUI I want the same rule. I resolve the location from the environment with SiteBookFile(setup.env). If it is empty, meaning no book is configured, the siteBook member stays unset and the window behaves as it does now. Otherwise it gets a shared SiteBook built from that path and the setup clock.

I name the context first so I can fill that optional member, then move it into the dialog. A shared_ptr fits because the download thread's DownloadSetup also holds a shared_ptr<SiteBookRecorder>, probably the same object handed on. WindowContext still needs a siteBook member, and the dialog still needs to pass it through. Those parts need a look. A test should pin two cases: with no configured location, no book is created; with a location set, the window receives a book on that path.